The dcr2d physics module keeps its working data (grid, node counts, wavenumbers, conductivities, stencil and coefficient arrays) as many separate globals. Clearing it takes a dedicated cleanup call plus a separate grid reset, and tests reach into the loose variables directly. Models also pick their approximation with strings like "fd", "fe" or "hy", so a typo is only caught at run time, if at all.

I want the module's state held in one place that tests and callers can reach, set and reset as a whole. I want the approximation chosen from a fixed, typed set, so that a bad value fails to compile.

Right now the band-matrix tests set up the stencil by writing straight into the module globals. `prepare_stencil` assigns `dcr2dphy::grid`, `noxs`, `nozs`, `numnp`, `dcr2dphy::k` and `kmax`, and fills `cond` through `get_conductivity_model`. The assertions then read `numnp`, `nozs`, `noxs` and `c_matrix` as bare names. The thread-count test calls `cleanup_physics_dcr2d()` between the single-thread and four-thread assemblies so the second run starts clean. Every model is built with a string code such as "fd", "fe" or "hy".

The physics implementation is moving all of those loose globals into one state object. It is reached through an accessor in `dcr2dphy`, and its `reset()` assigns a default-constructed value over itself. That replaces the old cleanup function and the separate per-variable setters. A default-constructed state has a null grid, so a single reset covers both what the cleanup call did and the explicit `dcr2d_set_grid(nullptr)` that teardown used to need.

The model's `initialize` now takes an `Approximation` enum instead of a string. So this file has to follow in two ways. Every module variable goes through `state()`, and every approximation code becomes `Approximation::fd`, `::fe` or `::hy`.

I'm keeping it to accessor calls rather than binding a local reference to the state inside each test. `reset()` assigns over the object, so a reference would still point at the right object afterwards. Still, a plain `state().nozs` reads the same at every site and matches the stencil test's style.

The one thing to watch is qualification. Other modules now expose their own `state()`, for example `fwd_dcr2d::state()` and `param_dcr2d::state()`. The unqualified calls here have to resolve to the dcr2dphy one. Where the file already wrote `dcr2dphy::grid` and `dcr2dphy::k`, I keep the qualifier, which gives `dcr2dphy::state().grid` and `dcr2dphy::state().k`. The bare names were already resolving to dcr2dphy, probably through a using-directive or enclosing namespace, so the bare `state()` calls should bind the same way. That is worth confirming if any other `state()` is visible in this file. The direct grid assignment in the earth finite-element test, before `compute_fe_jindex`, needs the same treatment.

The thread-count test also needs care. It runs `prepare_stencil`, assembles, resets, then prepares and assembles again. With `state().reset()` in place of the cleanup, the second pass starts from a fully default state. That includes the coefficient arrays, which `release_coefficients` also deallocates. So the test still checks that assembly depends only on its inputs and not on what the first run left behind.

The band width `kl` derives from `state().nozs + 1`, and `n` from `state().numnp`. Both are set by `prepare_stencil` before they are read, so ordering is unchanged. For the unsplit finite-element test, nothing prepares the stencil, and `n` comes from the grid, as before.

The tests themselves should keep pinning exactly what they did before. The first and last rows of the finite-difference band have the right sparsity pattern. Each band entry equals the matching `c_matrix` stencil coefficient, and the system is symmetric. Assembly is identical for one and four threads. Earth rows drop their couplings to air nodes. Finite-element matrices are zero for an unsplit model, symmetric with zero row sums otherwise, and keep only ground pairs for earth nodes. Because none of the expected values change, the refactor is checked by these existing assertions still passing against the new state layout and the typed approximation argument.